On the HERO4 video frame rate list, when the camera's current rate isn't among the rows shown (for example Black 1080 PAL with the rate unknown), the list makes its first row current anyway. That lets the shutter key act on a rate the user never picked and send it to the camera. When the camera's rate is unknown, no row should be current, and the shutter should send nothing and just close the list.

The rows test in the frame-rate test file currently checks the current row only when a row is checked, so the case with no checked row is never pinned down. The shared option-list checker expects the list to take the focus and make row 0 current in that case. Because of this, a shutter press on a list with nothing checked would pick the first row, for example "120 (X)" for 1080 PAL. That row does not reflect the camera, and it would probably send a command the user didn't intend. I'd rather state the rule the same way for every list: the camera's rate is the current row, and without it no row is current. Asserting currentRow equals checked covers both cases, including -1.

I'm adding a Black 1080 PAL case with the rate "undefined". It has several rows and none checked, which is the case that matters. The 4K case without a format has no rows, so it can't show the problem. For unchecked lists the test then clears the camera queue, presses Key_A (the shutter), and expects the list to be hidden with nothing queued. The widget code that sets the current row on focus, and the shared checker's expectation, both need to change to match. The sizing and key checks stay the same.